The error messages raised while writing bilevel seal files always come out in English. This covers the TIFF file that cannot be started or made, and the PNG file that cannot be made. The rest of the interface can be translated, so a user running the app in another language sees these failures in a different language from everything else. These messages should go through the translation system like other user-facing text, so translators can pick them up and users see them in their own language.

Right now the TIFF and PNG writers in this file build their FileError messages with QStringLiteral. There are three messages. One is thrown when TIFFClientOpen returns null. One is thrown when the tag setting or TIFFWriteDirectory fails. One is thrown when QImageWriter::write fails, and it carries the writer's errorString through %1. Because these are plain literals, lupdate never extracts them and they can never be translated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and that needs an include of QCoreApplication. Other modules are getting the same treatment with context strings in a "kelvane::Something" form, such as kelvane::ImageExport and kelvane::PdfReading. Here I'll use "kelvane::BilevelFiles" so this file's messages are grouped together in the .ts files. A QT_TRANSLATE_NOOP table would also work, but it adds indirection and gains nothing, since each message is used in only one place.

The PNG message has to keep the .arg() call outside translate(), after the lookup. Translators then see the %1 placeholder and can move it within the sentence. The English wording must stay exactly as it is, so untranslated builds behave the same. The translation catalogues probably need regenerating afterwards. A test could install a QTranslator that has an entry under this context and check that a forced PNG write failure gives the translated text with the writer's error substituted in. A simpler check is that with no translator loaded, the message is unchanged.